Saving a work file and exporting a statement as PDF or workbook each carry their own all-or-nothing file-writing code, and the copies have drifted apart. A short write can therefore be caught or explained differently depending on which is saved. All of them should keep an earlier file intact and report failures the same way.

Today writeWorkFile opens a QSaveFile and treats a short write or failed flush as "the disk may be full". It never looks at error(), though, and it commits only when nothing failed. The export code has its own openToWrite and commit helpers, which do check flush and error(). Yet when paintStatement fails or the workbook write falls short, they call cancelWriting and then still go through commit. The resulting message is whatever errorString the cancelled file holds, not a clear reason. I'll put one routine beside writeWorkFile in this header: it opens the file, lets a callback fill the device, checks flush and error(), cancels on any failure and otherwise commits. It returns the reason as text, so the work-file path can keep throwing WorkFileError while the exports keep their runtime_error.

A callback fits because QPdfWriter has to paint straight onto the device rather than hand over a byte array. The header needs a forward declaration of QIODevice for this. The export code then drops its QSaveFile include and its two helpers.

A test should cover three things. A callback returning false must leave an earlier file byte-for-byte unchanged, leave no temporary file behind and return the disk-full message. A good write must return empty text. A failed open must return the device's error string.